The end-to-end tests that drive the whole program each repeat the same opening. They assemble the program, build a startup fixture with the go-on policy, wire up message-box capture seams and, when screenshots are being taken, switch to Korean translations. They also each carry their own copy of a filler-text generator and hand-build small passage workbooks. Most copies are the same, and fixing one means fixing all of them. The tests should share one setup path and one passage-workbook writer, with no change in what they exercise.

Today this make-questions end-to-end test calls assemble_program, builds a StartupFixture, sets go_on_policy, and creates a QStringList and MainFrameSeams tied to it. When TOLVEX_SHOTS_DIR is set it installs Korean translations. The mock-exam test repeats all of this word for word, and the every-type test repeats it except for the translation step. Each file also keeps its own words(n, seed) helper and opens an xlsx::Workbook inline to write passage id and text into columns 1 and 2. That is why the file pulls in qt_translations and the workbook header.

I'll move this into the road support namespace, which already holds shot and sign_in. A ProgramRoad object will own the fixture, the box lines and the seams, and do the assembly, policy and optional Korean install in its constructor. The constructor takes a flag so the every-type test can skip translations and keep its current behaviour. Order inside the object matters: boxes has to be declared before seams, because seams is built from a pointer to it. Tests bind references to the members so their bodies stay the same, including the Yes answer on yes_no_cancel here. The filler helper becomes road::readings and keeps the exact formula, so the generated text, and any row count or length logic that depends on it, does not change. write_passages takes a sheet name and ordered id/text pairs and writes rows from 1 upward. This test passes its two rows inline, and the mock-exam test builds four.

The review tests use a different words(n) with no seed and a different layout, so they go to their own shared fixture and are not folded in here. The tests themselves are the check. The file at "수업.xlsx" still has to load with the same path, and the rows the table shows have to match what was written before.